The glow button's header cannot be used in the same translation unit as the group-box frame's header. The button needs a border style with the values none and single, and the group-box frame already has a border style with the same value names, so declaring both at namespace scope makes them clash. The button's event and rich-tooltip types also sit at namespace scope. The two controls should be usable together without name collisions, and the button should still get its border style.

Right now the header includes ControlTypes.h and declares TNotifyEvent and the TOfficeHint struct (title, notes, ShowHelp) at namespace scope, next to the button's own enums. The button now needs a border style with bsNone and bsSingle. If I declare that as an unscoped enum at namespace scope, those enumerators collide with the group-box frame's border style wherever both headers are included.

I could use an enum class or prefix the values. Either would break the Delphi-like naming the rest of the header follows, and every use would change. Nesting TBorderStyle inside TCustomGlowButton keeps the plain names and scopes them to the button. I'll add a comment saying why it lives there. I'll move TNotifyEvent and TOfficeHint into the class as well, so the header puts fewer general-purpose names into the shared scope. With that, it probably no longer needs ControlTypes.h, and I'll drop the include. I still need to check that nothing left in the header, and no file that relied on it being pulled in transitively, depends on it. TGlowButtonStyle's bsButton and bsCheck stay at namespace scope and don't overlap with the new names.

Code outside the class that names TNotifyEvent or TOfficeHint unqualified must switch to TCustomGlowButton::. Derived classes still see the names directly. I need to search for those uses. A test should pin down that a source file including both the glow button and group-box headers compiles. It should also check that the button's border style can be set to bsNone and bsSingle without ambiguity.